When the stored custom profiles change, the custom profile list is refilled and loses its selection: the old text still shows, but no entry is selected. The command builder applies the selected profile, so a profile that still exists quietly stops being used. A selected profile that is still stored should stay selected, even if its position moved. If it is gone, or nothing was selected, the list should show the old text with no entry selected, as it does today.

FillCustomProfileCombo saves the shown text, clears the list, adds the names from ReadIniSections on kProfileStoreFile, and puts the text back with SetText. That restores what the user sees but not the selection. Since the command builder reads the selected entry, a refresh after any store change drops the user's profile without any sign of it. I'll record ItemIndex and SelectedItem before clearing. After refilling, if something was selected, I'll try the old position first and accept it only if the name there still matches. Otherwise I'll search by name, because adding or deleting another profile shifts positions. Only when nothing was selected, or the name is gone, do I fall back to SetText(shown). I still need to check how TChoiceList::Item handles an index past the end when the list has shrunk, because the old position is used before any bounds check.

KeepProfileComboInStep already follows the same pattern. There, the position >= kBuiltInProfileCount test sits inside the loop even though it never changes. I'll move it out as an early return. Probably FillProfileCombo has already selected "Normal Quality", which is what the comment there will say, but I should confirm that no code after the loop mattered for positions below kBuiltInProfileCount. The header comment for FillCustomProfileCombo needs updating too. Tests should cover three cases: a selected profile survives when another profile is inserted before it; a deleted selection leaves no entry selected and the old text shown; and an unselected list keeps its text.